The play bar has no way to change playback speed. Someone studying a local course wants to go faster or slower through it. The bar should offer a speed control that works for local courses only and stays at normal speed and disabled for on-demand streams, since the server paces those. Each new request should start again at normal speed.

The play bar's test accessor class hands out each bar element through static getters that read CMainWindow's private handles: PlayBtn, StopBtn, MuteBtn, the sliders and the time text. The window is getting a speed button stored in m_hSpeedBtn, created by CreateSpeedBtn. It sits alongside m_nSpeedIndex, which indexes six speeds and defaults to 2 for normal. So the accessor needs a matching SpeedBtn getter. Without it, a test cannot reach the button to click it or to read its text and enabled state. I add it next to MuteBtn, in the same one-line form as the others. I don't use a public getter on the window, because that would widen the class just for tests.

The test should check these things. An on-demand start leaves the button disabled and showing "1.0倍". Starting a local course enables it, and the course reader reports 100. One click shows "1.25倍" and the reader reports 125. Three more clicks wrap past the fastest speed to "0.5倍", and the reader reports 50. A later on-demand Start disables the button again and returns the text to "1.0倍".